The main window shows the foreign words and their Czech meanings in two lists side by side, meant to read as one two-column table. Today they drift apart. Scrolling one list with the wheel, its scroll bar, Page Down or End leaves the other where it was. A new search can leave them out of step. Picking a line in one list does not highlight the same entry in the other. A very long word can give one list a horizontal scroll bar, so the two show different numbers of lines. The lists should always stay aligned row for row.

Right now WordSearch owns the two lists. For each one it connects the selection model's currentChanged to pick(), which turns the row into a bookmark and moves the record cursor. Nothing ties the lists to each other. Each QListView scrolls on its own, and a pick in one leaves the other list's current line and selection alone. Row i of the foreign list and row i of the Czech list are the same entry, so the pair only works as a table if first line, current line and line count stay in step.

For scrolling, I want to link the vertical scroll bars in both directions. Catching wheel events or key presses would miss the scroll bar and scrolling caused by the current line moving. The scroll bar's value is where all of those end up, so I connect valueChanged on each bar to setValue on the other. I set it only when the values differ, so the two bars do not loop. A refilled list gets its range later, when it lays out while idle. A value copied before that point is clamped to the old range. So I also resync on rangeChanged, and when a list's range grows the other list takes its first line again. Holding the lists to the same height matters too. A horizontal scroll bar takes room from its list. When either list's horizontal maximum is above zero, I set both lists' horizontal scroll bars to always on. Otherwise both go back to as needed.

For picking, pick() should set the other list's current index to the same row with ClearAndSelect. It does this only when that list has a model with enough rows, and only when the row is not already current and selected. That call fires the other list's currentChanged and enters pick() again. I add a mirroring_ flag so the echo returns early and the cursor does not get a second setBookmark. One subtle case is a line made current without being selected, as when a list takes the focus by Tab. The check for a selected row covers it, so the other list really does select it.

The tests need items that are not in the current includes. I add QScrollBar and QWheelEvent headers. I add a manyEntries() helper with 80 ordinary entries and one foreign word long enough to need a horizontal scroll bar in the foreign list only. I add firstShown(), which processes events and reads the row under a point near the top-left. I add turnWheel(), which sends a wheel event to the viewport.

listsMoveAsOne is data-driven over the side (foreign or Czech) and four ways of moving: the wheel, a page step on the scroll bar, Page Down and End. The key cases press more than once, because a list with no current line uses the first key to make one. Each case checks that the acted-on list has moved off row 0 and that the other list's first shown row matches it. It also checks that both viewports are the same height. Then it types a search and checks the lists start aligned again. It repeats the move and checks they still go as one. The window has to be shown and exposed, or layout and scrolling mean nothing.

pickSelectsTheSameEntryInTheOtherList sets the current row in the Czech list and expects the foreign list to have that row current and selected, with the shown entry matching. It presses Down in the foreign list and expects the Czech list to move to the next row, with the old row no longer selected. Last, it moves the current line with NoUpdate on a cleared selection and checks the other list still ends up selecting the row. The pick test also checks that no messages were shown.